The test suite has grown repetitive. Several tests assert the same facts that other tests already pin down. Some also change process environment variables by hand and restore only part of what they touched. One example is the ini tests: they spell out every sound, display and analysis default even though the command-line tests already show those values. They also save and restore HOME manually around a config-folder check. I want the overlap trimmed so that each fact is checked in one place, and environment changes undone reliably. The suite should stay meaningful, be easier to maintain, and leave no state that leaks into later tests.

Today `NoFileGivesEveryDefault` checks every default after loading with no file. That includes `nSoundFormat` 302, `nSoundType` 307, `nDisplay` 504, `pvcStruct.iType` 417, and the lpc, htr and pvc strings such as "10000", "test.lpc", "32767" and "test.pvc". Those same values feed the performance and analysis command lines, and the command-line tests build their lines from a fresh `InitAppInto` and compare the output. A wrong default would therefore already fail there. I will drop these assertions and leave a short comment saying where those defaults are covered. The other checks stay: the Csound path, the output-filename check and the option slots.

`ReadsAHandEditedFile` also feeds "hardbuffer=-4096" and "softbuffer=lots" and asserts that they parse to -4096 and 0. I am removing that pair, both the input keys and the expectations. The rest of the test keeps its bite. It still shows that a bad format falls back to 302, that the type 309 is read, and that tempo, display and pvc type come through. Whether the buffer parsing is exercised anywhere else still needs a look before I rely on that.

The test I care about most is `NoConfigFolderReadsEmptyAndWritesNothing`. It sets XDG_CONFIG_HOME to a relative path and HOME to empty. At the end it restores only HOME, from a saved copy, and a `TempConfig` is declared first, probably to handle XDG. The cleanup depends on statement order and on the last line being reached. A fatal assertion added later would skip the HOME restore. I will replace this with the shared `testutil::EnvGuard`, which restores both variables on scope exit. That also removes the need for the local `TempConfig` and the saved-home string. The test itself keeps its assertions: `IniFilePath()` is empty, `WriteIni` returns 0, `ReadIni` gives "", and `nDisplay` still loads as 504.

This goes together with similar trimming elsewhere. The per-file `set` template in the command-line tests gives way to one shared `testutil::Set`. Asserts that overlap are dropped from the analysis, preferences, compile and window tests, and the window tests switch to the shared message-box recorder. I need to make sure `EnvGuard` and `Set` are reachable from this file's includes, and that no header drops `<cstring>` or `<string>` while something still uses it.

A good test after this checks a few things. The no-config-folder case must still read empty and write nothing. Both environment variables must be back to their old values once the test ends, so later tests that build config paths are not disturbed. The defaults I stop asserting here must still be reached through the command-line expectations.